On a slow phone, a run leaves the page unresponsive for too long: the first time the browser gets to paint or hear the Retry and End buttons is 50 ms into the run, and a single frame is as long as any stretch should be. The yield at each turn also does not clearly give the page's script a chance to paint before the run resumes. On top of that, reading the clock on every pump costs about as much as the pump itself. A run should hand the browser its turn about once a frame, starting one frame in. A run that finishes sooner, as on a desktop, should still show whole and at once.

Today Page::pump reads the clock through nowMs(), which calls emscripten_get_now(), on every pump. It yields with emscripten_sleep(0) only when two things hold: at least firstTurnMs (50 ms) has passed since runStartMs_, and turns_ says a frame is due. runStarted records runStartMs_ and marks a turn done. That design let short runs finish without waiting on the browser's frames. The cost is that on slow hardware the first stretch of a run blocks the page for 50 ms, several frames, before anything paints or any click is heard.

I see two separate costs. The first is the 50 ms grace. The Pace in turns_ already spaces turns a frame apart, and runStarted already marks a turn done. So the grace can simply go: the first turn then comes once a frame of the run has passed, and a run shorter than a frame still shows whole at once. The second is the clock. It is a call out to the browser that costs about what a pump does, so reading it every pump roughly doubles the work. I will read it only every pumpsAClockRead (16) pumps, counted in a new pumps_ member that replaces runStartMs_ in the class and is reset in runStarted. Between reads a run goes on for well under a millisecond on a desktop and a few on a slow phone. That delay is small next to a frame.

For the yield itself, emscripten_sleep(0) resumes as soon as the event loop lets it, and it probably does not wait for a paint. I would rather let the page decide what a turn is. So I will add an EM_ASYNC_JS import, pageTurn, that awaits Module.page.turn(). The script can then wait for an animation frame, or whatever lets it paint and handle input, before the run resumes.

One alternative the code suggests is to keep the clock read on every pump and only drop firstTurnMs. That leaves the doubled cost in place, which hurts most on exactly the phones this is for. Another is to count pumps alone and never read the clock. Pumps vary in cost, though, so a fixed count would not map to a frame on both fast and slow devices. Sampling the clock every sixteen pumps keeps the timing tied to real time while cutting the overhead.

Edge cases need a look. Because pumps_ restarts at zero in runStarted, every run gets the same sampling, and the first check comes on the sixteenth pump. pump still returns !lifecycle.ended() on every call, so ending is noticed without waiting for a clock read. Outside this file, the page's script needs a turn() that returns a promise, and it probably deserves its own wording in the comments, which I am updating from "page.js" to "the page's script". The build must allow EM_ASYNC_JS. Asyncify is probably already on because of emscripten_sleep, but whether pageTurn has to be listed among the async imports still needs checking.

A test should pin down a few things. A run that ends within a frame calls pageTurn zero times. A long run calls it about once per frame, with the first call no sooner than a frame after runStarted. The clock is read once per sixteen pumps. Starting a new run resets both the pump count and the pace.